Several parts of the code each dig a JSON object out of command output in their own way. The plugin list looks for the first line that starts with "{", channel checks scan for an opening and closing line, and the cron CLI tries every "{" that begins a line. Because of this they disagree on the same noisy output. The aim is a single, shared behaviour for finding the JSON object in a command's printout, so results are consistent. Leftover blocking wrappers, per-file copies of helpers and stale GCC warning pragmas should be dropped along the way.

parse_plugin_list finds the first line whose ASCII-trimmed text starts with "{", turns that line's position into an offset in `output`, and hands the rest of the text to parse_document. If no such line exists it reports "插件列表中没有 JSON 输出". If parsing fails it reports "插件列表不是有效的 JSON: " followed by the parser error. Channel checks and cron_cli each carry their own version of this search, with different rules. I'll replace all of them with a shared helper from util/json_read.h, output_json_object, templated on the document type. My plan is for an empty error to mean "no JSON object found" and a non-empty error to carry the parse failure, so the plugin list keeps both of its messages. The existing parse_document path already gives a concrete Document type, but three ad-hoc scanners are the real problem, so I'm not keeping it.

The synchronous list_plugins wrapper over run_here goes away, and so does run_tool in the skills file. Callers probably all use the awaited forms by now, but that still needs checking. Then shell/runners.h and util/text.h are no longer needed here. The GCC mismatched-new-delete pragma comes out of each file, presumably because it is handled once at build level, which I should confirm.

Tests should pin down three cases for parse_plugin_list:
- log lines before the JSON still parse,
- output with no "{" gives the "no JSON output" message,
- broken JSON gives the "不是有效的 JSON" message.